The main window's lists should look right when a user selects a row. In the play list, clicking a song should paint the whole row light blue, from the left edge through the status and number columns to the right end of the list. The song's text should keep its own colour and not turn white. The rows around it should keep their usual even-row grey. A song's status colour should also update on screen as soon as its status changes, without a manual refresh. These are the first things a user sees, and each has to hold after the lists move to model-backed views.

Today these window-look tests treat the four lists (lvPlayList, lvDownload, lvMusicLst, lvMusicList) as QTreeWidget. They read the header alignment through headerItem(). They fake a playing row by writing controls::kRowImageRole straight into a top-level item. After changing a status they call app::ShowPlayList to rebuild the rows. The lists are becoming plain QTreeView over models, so none of that item API exists any more. The tests have to read and drive the lists through the model, or through the playlist object itself.

For reading the lists I want small shared helpers rather than each test file looping over model()->index by hand. The other test files need the same things: row count, cell text, header caption and alignment, row image, selected rows, selecting a row. So the helpers go in one shared header, and this file includes it instead of untPlayListView.h. The artist column's alignment check now names its column through the search list model's ColArtist constant, because the column belongs to the model now, not to Tfrm_Main. To mark a row as playing I call PlayList().SetStatus(1, app::psPlaying) instead of setting item data. That is also the more honest test, since it is how the application itself changes a status. In the status-change test I drop the two ShowPlayList calls on purpose. The model should tell the view that the row changed, and the screen grab should then show the green on row 1 only. If the view needs a manual push, that is exactly the bug the test should catch.

The new test is about selection. The risk is that the native style paints the selection only over the text cells, or paints a focused selection in a dark highlight with white text. So the selection has to happen the way a user does it. I show the form, activate it, and wait with QTest::qWaitForWindowActive. Then I click the centre of row 1's path cell on the viewport. Before looking at pixels I assert that the list has focus and that exactly row 1 is selected, so a later colour failure cannot be a setup problem.

I check the real screen through grabWindow, not a fresh render of the view, just as the status test does, because what matters is what the user sees. I map the viewport origin into form coordinates. For each of the first three rows I take the vertical centre of the index cell and sample three x positions: 30 pixels in from the viewport's left, 2 pixels right of the number cell's left edge, and 3 pixels short of the viewport's right end. Row 1 must be (207, 224, 249) at all three points, and rows 0 and 2 must be the even-row grey (249, 248, 247). I compare QColor::name() strings so that a failure prints readable hex values. Every row's path cell must still show near-black (17, 17, 17) text, selected or not, using the existing Shows helper.

Pixel tests are hard to debug blind. So if the ZV2_KEEP_GRAB environment variable is set, the grab is saved to that path. This needs cstdlib and QTest, and QTreeView replaces QTreeWidget among the includes.

The other test files need the same treatment. The main window tests should build header captions through the model's column count. The playlist tests should swap their hand-written Column and SelectedItems for the shared helpers. The search tests should read cells through helpers, and they probably now need FormShow() called so that the views are set up before searching.